The default per-stream ring is 2 MiB. The node minimum of 16 is set higher than playback needs, so small-memory configurations are refused. The GStreamer element also has its own defaults (4 MiB, 512 nodes), which differ from the host layer's. The tools, element and benches should share one smaller ring default, and every node count that still plays audio correctly should be accepted.

Options sets ringBytes to 2 << 20 and nodes to 256. kMinNodes is 16, and the command-line parser hardcodes the same 16..65536 range. The GStreamer source keeps separate constants of 4 << 20 and 512, so the defaults have drifted apart. I am lowering the ring default to 1 << 20. That is still well above kMinRingBytes, which leaves room for a few 65536-byte reads. I am dropping kMinNodes to 2 because that is the real floor. With a single node, the video frame that times the preceding audio cannot be held, so ordinary segments lose audio. The comment will record this. Nothing in the code suggests a middle value like 8 would mean anything.

To stop the drift, the element will derive its defaults from Options{} and its nodes blurb will read 2..65536. The parser will use kMinNodes and kMaxNodes for both the range check and the message. The help text and the bench defaults move to 1048576. Tests should pin that --nodes 2 is accepted and 1 is rejected. They should also check that the default ring stays inside kMinRingBytes..kMaxRingBytes, and that a two-node stream plays every audio frame of an ordinary segment.